A session root can open, stat and write files without passing through symbolic links, but it has no way to list a folder on the same terms. Listing a folder has to refuse a path that runs through a link, just as the other operations do. The folder's own entries must still be listed, with any entry that is a link shown as a link and never followed. When the reloader skips a link it finds inside the session, that should be logged too. Without this, a link can still reach content outside the synchronised tree.

Today SessionRoot resolves every relative path component by component from its root descriptor through OpenAt, and it refuses links with FS_ERR_LINK. Refused logs each such path once. Listing, though, still has to go through FSOpenDir on a full path string, and that follows any link in the path. I will add OpenDir. It first closes whatever the handle held, opens rel with O_RDONLY | O_DIRECTORY through OpenAt, and wraps the descriptor with fdopendir. If fdopendir fails, I close the descriptor myself and return -1. Reusing OpenAt means a link anywhere in the path gives FS_ERR_LINK with no new checks. The handle keeps Full(rel) and the flag, so FSReadDir can be used on it as before.

Entries that are links should come back as FT_SLINK. The reloader currently drops an FT_SLINK from Stat without any log, so it needs NoteLink, which goes through Refused to log. I am rewording the note to cover "is or runs through", since a path can now be logged because it is a link itself. Tests should check that OpenDir on a linked folder gives FS_ERR_LINK, and that a plain folder lists ".", "..", and its children.